The per-row pair pruning test for triangles always runs in 64-bit arithmetic, even though the coordinates and gaps in most instances are small enough for 32-bit math. That makes the pruning step slower than it needs to be. It should run in 32 bits when the distance table proves that values cannot overflow, with the 64-bit path kept for large inputs. Which pairs are kept must not change.

Today the row loop calls triangle_pair_bounds with floors widened to int64, and that covers every input. A 32-bit kernel would be narrower and faster. The catch is that it is only correct when sums like a + b + c - g, and terms such as 7 * (g + fai_floor), fit in int32. Scores are perimeters less a gap, so they stay below three times the longest distance. Because of that, the caller can safely pick the narrow kernel when the greatest distance in the table is below kNarrowDistance.

This class therefore needs to expose that maximum, and I'll store it in longest_ with an accessor, longest(). The build step can fill it after the workers join, as the max over r_, which holds each row's greatest distance to later points. It stays 0 when n is 0, and it must not be set if the build is halted. Checking the data itself is cheaper than guessing a bound from coordinates. The test should run both kernels against the same reference and confirm that entries outside the range stay untouched.